The same "Sort Words steps on one piece" logic (join hyphen line breaks, keep letters and spaces, count each word) is duplicated in two places. They can drift apart, and word counts must stay identical everywhere. Make there be one definition that both uses share.

Right now two files each carry an identical free function `addWordsOf(QString, DistinctWords&)`. One lives in the anonymous namespace used by `listWordsInPieces`. The other sits next to `distinctWords`, which reads a range a piece at a time. Each copy calls `ops::removeHyphenBreaks`, then `ops::lettersAndSpaces`, clears the piece string, and feeds every word from `ops::forEachWord` to `words.add`. If someone edits one copy and not the other, the two paths produce different word sets. The comment on `distinctWords` says it reads "as wordloom-cli reads", so they are meant to match.

I'll move the routine into `DistinctWords` as a member `addWordsOf(QString text)`. That class is already the thing being filled, and it will take `TextViews.h` for the ops. I'll keep the text by value and keep the early `text = QString()`, so the decoded piece is released before the new words are copied in. Both call sites become `words.addWordsOf(...)` and `distinct.addWordsOf(...)`. The header needs `<QString>`. A test should check that a piece with a hyphen line break, non-letters and repeated words gives the same counts through both callers as before.